In the device window, once a trip is picked and the "model power" button becomes available, there is no way to check or adjust the power model's rider parameters before the trip is stored with modelled power. Users want a right-click (or any non-left button) on that button to open the power model's parameter settings first and then carry on exactly as a normal click would. That way the stored power is based on correct values.

Today SB_BPO reacts only to clicked, which fires for the left button. Other buttons do nothing on the button itself, and the window's own mousePressEvent handles right clicks elsewhere. I want non-left presses on SB_BPO to go to a new hook, openPowerModelSettings, which main() wires to the power model dialog in parameter-only mode, moved to the device window's position. An event filter installed on SB_BPO is the simplest way. A context-menu policy or subclassing the button would mean more plumbing. In the filter I let left-button events pass through untouched. For other buttons I swallow the press so it doesn't reach the window's right-click handling. I act only on the release, and only if it lands inside the button's rect, which matches normal click semantics. I also skip everything when the button is disabled. The settings dialog is modal, so after it returns I check that P_Wahl is still visible before calling SB_BPOClick, because the selection may have gone away meanwhile.

The header needs the std::function member and the eventFilter override. A test should right-click SB_BPO with a stub that enters a rider weight and accepts the dialog. It should check that the hook ran once, that the value is in the power model and that the power model file exists. It should also check that the trip was then stored as a ride with modelled power and that the window closed.